The next/previous preset keys should never list the user preset folder on the host's thread. On a large folder or a slow share, that stalls the host. When the process has not finished reading the folder yet, a step should wait for the reading and land on the right neighbour once it arrives, not guess.

A loaded user preset that was renamed or deleted elsewhere should also step correctly. This includes one restored from a reopened project after its file went. Stepping should go to the neighbours of the place its name would hold in the list, matched without regard to case.

The Stepping test holds its cases in a local struct and runs them in a loop twice: once before the process has read the folder and once after `rereadUserPresets` and `awaitUserPresets`. Each time it calls `pl.step` and checks the current preset straight away. That fits the current `Platform::step`, which does all its work inside `runWithMute` and finds its target right then. The old `findStepTarget` works from a list of user names handed to its `entryAfter` lambda. I think that list probably comes from a synchronous listing of the folder, which is the thing the host's thread must stop doing.

I'm moving stepping onto the cached listing. `step` will ask for a reread every time. When the target is not known yet it will hold the delta in `waitingStep` and let `takeWaitingStep` replay it once the cache's version changes. `load` clears the waiting step, because choosing another preset makes the pending step meaningless. Two consequences follow for the tests. First, a step is no longer guaranteed to land before `step` returns, so the checks have to pump messages until the expected preset arrives. Second, the target is now found from the cached listing rather than a freshly read one. That makes the case of a vanished preset important: its name is no longer in the listing, but we still know where that name would sort.

I'll lift the case struct and the loop into the fixture as `StepCase` and `expectSteps`. I don't want to copy the loop into a second test. `expectSteps` takes a `makeLibrary` callback that writes the folder after each `SetUp()`. It waits on `krobtest::pumpUntil` for the expected name and bank, up to 5000 ms, and then runs the same two `EXPECT_EQ`s as before. That way a failure still names the case and says whether it was the "read" pass. The existing Stepping cases pass an empty library maker.

The new SteppingFromAPresetThatIsGone test builds a library of Alpha, Beta and Delta. It fakes a gone preset with `applyIdentity` on a user name that has no file, and checks these cases:
- Charlie steps to Delta going forward and Beta going back, and two steps on from Charlie reaches factory Init.
- Aaron, which sorts before everything, steps forward to Alpha and backward wraps to the last factory preset.
- Zed, which sorts after everything, steps forward to Init and back to Delta.
- Lowercase "beta" steps forward to Beta. This pins down that its place is where "Beta" sits, compared without case. The ordering in the cache also has to be natural and case-insensitive for these places to line up with the list the user sees.

The reopened case saves Charlie, keeps the project state, deletes Charlie's file, loads the default, and restores the state. It asserts that Charlie is still current before stepping to Delta or Beta.

AStepWaitsForTheFirstReading uses the listing hook to hold a reading part-way through. It steps back from Init and checks that nothing changes, even after pumping for a while. Then it releases the hook and expects Beta with its `smash` value of 9. The hook's state lives in a `shared_ptr`, because the step asks for a reading of its own, and that reading may reach the hook after the test has finished. I clear the hook before waiting for the result.

Together these tests pin down three things. Stepping never blocks on the folder. A pending step lands exactly once, on the neighbour it would have reached. Order and wrap-around over the factory and user lists stay as they are, whether the user list is read or still pending.